Debug builds emit broken or wrong JavaScript in two cases. The first is a typed var declaration used as the brace-less body of if, else, while, for or do. The second is `new cls as T`. Both should compile to code that parses and behaves as written.

Today TokenVar::printLocals writes the debug type checks after any declaration whose parent is a Block. In `if (c) var n:int = 1; else n = 2;` that check becomes a statement of its own between the body and the else, which detaches the else. I'll add a static helper on TokenVar that looks at the previous non-null sibling. If that sibling is `else` or `do`, or is a Paren headed by `if`, While or For (skipping `each` for `for each`), the declaration is a brace-less body and the check is skipped. Skipping the check is simpler than wrapping the body in braces at print time. The helper should only apply when siblingOf(declaration, 0) is the declaration itself.

For `new cls as T`, TokenAs currently wraps only `cls` in `__DEBUGAS__(...)`. The `new` in front then constructs the check call instead of the class. TokenAs needs a newKeyword member so pretreatment can take the `new` out of the list, and toJsScript can print it inside the check, or ahead of the operand when no check is written. Tests should cover an if/else with a typed var body, for, for each, while and do bodies, and a `new X as IFoo` in debug output.